The history benchmarks time page queries on a large log but never time how long the log takes to open after a writer ended without closing cleanly. In that case the first open verifies every page of the log, and nobody knows what that costs at a million records. We want that cost measured and a stated target, so slow recovery shows up as a regression rather than as a surprise to users.

The benchmark file already builds a shared large log through Large() and times page queries against it, such as BM_HistoryPageOldestOnly. The header comment explains the record-number index and the ten-step page walk, but says nothing about the open path after an unclean end. From what I understand, the log sees an unclean end when a ".inuse" marker sits next to its Path(), and in that case the first Open() reads every page. So the benchmark has to close the log, write that marker back, and then time only the Open() call. The close and the marker write go inside PauseTiming so they stay out of the measurement. I need to confirm that the marker name and content really are what Open() checks for. If they aren't, the benchmark would time a clean open and report a number that is far too low.

Open() returning nullptr should stop the run with SkipWithError rather than record a bogus timing. The log must be closed again at the end, because other benchmarks share it. Two iterations is enough, since each one scans the whole log. I'll also record a records counter and put the target of 3 s or less for 1 000 000 records in the header comment, noting that the cost grows linearly with the size of the log.